In Form2, Line8 sits inside Picture4 at a position below that picture box's client height. The scene tree test should confirm that such a line keeps Picture4 as its container and keeps its real coordinates. It should not be dropped, reparented or clamped, because lines placed outside a container's visible area must still appear correctly in the tree.

The test EveryLineJoinsPortraitsOrOtherLines walks each expected window. It checks that every name in linesOfNoBranch has a record, then checks how lines connect to portraits. Nothing yet checks a line nested in a picture box at a y beyond the holder's height. That case is the one likely to go wrong if the scene builder assigns a container by geometry rather than by declared parent, or clips children to the client area. I add a check for Form2 only and look up Line8 and Picture4 by name. I use ASSERT_TRUE on both records so a missing record fails the test cleanly instead of dereferencing null.

The check pins down two things. The first is that nested->container equals holder->index, so the parent comes from the declaration. The second is that the smaller of y1 and y2 is still greater than holder->height, which proves the coordinates were not clamped. Using std::min covers lines drawn in either direction. The builder may need a matching fix elsewhere, and that still needs a look.